The message box, modal-run, posting, guarded-handler and shell-open helpers live under the platform layer next to the OS-level file and drive code, even though they are Qt widget concerns. They should move to their own desktop layer so platform stays free of UI. Every caller needs to keep working.

Today the file-operation dialogs file includes platform/MessageBox.h. The ProgressBox checks platform::IsOffscreen() before opening its dialog. The FileOperationDialogs constructor pulls all of platform in with a using-directive. The constructor needs two kinds of names. The message-box helpers are moving to namespace desktop. FileOperationCallbacks, FileOperationProgress and ReplaceAnswer stay in platform, since they describe the file operations rather than the UI. So I will switch the include to desktop/MessageBox.h and qualify IsOffscreen as desktop::IsOffscreen. In the constructor I will use namespace desktop and add a single using-declaration for platform::ReplaceAnswer. That is better than keeping both using-directives, which would risk ambiguity if either namespace gains a clashing name.

The same rename has to reach every other user of these helpers. That includes the main form, the report runner, the control helpers that call ShellOpen and PreparePopup, and the MessageBox test, which moves along with the source file. The moved test should still pin down that offscreen runs answer with the default button, except that Retry-with-Cancel answers differently. No behaviour should change. The check that matters most is that the constructor still resolves ReplaceAnswer and ProgressBox still skips opening when offscreen.